Running the sequencer with `--help` or `-h` does not show help. That argument is treated as the MIDI device, so the user gets an error about an unknown device. Help should print the usage line and a description of the arguments, options and exit statuses, then exit cleanly without opening any device.

Today main checks only whether argc is below 2. In that case it prints the usage prefix, argv[0] and the suffix, lists the MIDI output devices, and returns 0. Any first argument goes on to be used as the device, so "--help" probably ends up as a device name to match and fails. The version option is handled later and follows the device, so it cannot serve here. Help has to be caught before any device is opened. I compare argv[1] exactly against the long and short forms with std::strcmp, which needs <cstring>. A help flag placed after the device is not caught by this check. That is by design, and the help text says that -h stands in place of <device>.

The response prints the same usage line as the no-argument case, followed by the new help text, and returns 0. The texts namespace needs declarations and definitions for help_long, help_short and help_text. The text has to describe the exit statuses accurately, including 1 for an unknown option, and that still needs checking against the rest of main. A test should pin down that both spellings print the usage and help text and exit 0 without touching any MIDI device. It should also check that a near-miss such as "--helpx" still goes down the device path.